Listing WireGuard devices fails outright when a userspace device was killed and left its socket file behind: the connection to it is refused, and every listing errors until someone deletes the file. A stale socket should simply be skipped so the live devices still get listed.

Today `Client::Devices` walks every socket name in the socket directory and calls `uapi::GetDevice` on each. The first error aborts the whole listing with "get wireguard device …". A killed userspace implementation leaves its socket file on disk, and connecting to it gives "connection refused". So one dead file poisons every listing. I want to treat a connect that ends in ECONNREFUSED, or in ENOENT when the file vanished after it was listed, as "no device here" and skip it. Any other error still fails. I match on the error text suffix ": connect: " plus the errno text, because that is the form the dial error takes in the existing test message.

The same stale socket also shadows a kernel device of that name. So in `Device` and `ConfigureDevice` I fall back to netlink when the family is available. `ConfigureDevice` does this only after confirming the kernel device exists. The test should keep the single-device error for wg1 unchanged, serve a live wg2 alongside the dead wg1, and check that the listing returns exactly wg2.